The player has no fast-forward, which makes long playtests slow. Other things players and testers often need are also missing: sending each page of story text somewhere, taking screenshots, seeing frame times, and keeping saves outside the game folder. I want `--fast-forward`, `--text-hook [stdout|clipboard]` and `--save-dir <folder>` on the command line. F12 should save the shown frame as a PNG in the user's pictures folder, or in the save folder if there is no pictures folder. F3 should toggle a frame-time overlay. Fast-forward must reach exactly the same game state and picture as a normal run, and it must be silent.

The command line currently knows scale, filter, ticks, dump and show, but nothing for playtesting. The view's constructor takes only the platform, the subsystems and the view options, and it hands the platform's audio device straight to the game. I am adding several user-facing features together, so each one needs a test that pins down its observable contract rather than how it is built.

For fast-forward I want the game simply to run more ticks per presented frame. Each tick stays the usual 16 ms, and the view gets a `kFastForwardTicks` constant of eight. I do not want to scale the tick length, because that would change timing-dependent script behaviour and the results would drift from a normal run. With whole ticks, a fast run of 400/8 passes should leave the demo with the same game time (400 × 16), the same variables (total, kinds, greeting, ratio, visits, page, noticed) and a pixel-identical last frame. It should also present at most one frame per pass. Input scripts then need aligning: pass 8k+1 of a normal run is the first tick of pass k+1 of a fast one. So the click at 81 becomes 11, and the Enters at 177 and 241 become 23 and 31. The test asserts page=2 so that it cannot pass trivially before the story scene.

Sound during fast-forward should be silenced at the device, not in the mixer. The mixer keeps its state, so turning fast-forward off resumes cleanly. The view therefore wraps `p_.audio` in a mute object for its whole lifetime and puts the original device back in its destructor. A test with a constant tone source and recording headless audio shows one second loud, one second of zeros while fast-forward is on, and one second loud again. It also checks that the toolbar flag follows the state and that the platform's pointer is restored after the view is gone.

For `--text-hook`, the parsing needs care. The destination is optional, so the next word counts as the destination only when it names one, and otherwise stays a parameter. "game" after it must remain the project path and the hook defaults to "stdout". `--save-dir` without a value must be an error. The clipboard test drives the story through three pages and expects three clipboard entries, the last two with the exact page text, blank-line terminated. `--save-dir` is applied after the subsystems exist. The test checks that the folder is created when missing, that save.dat lands there and not beside the project, and that the second run really loads it.

Screenshots go to an "orbaplayer" subfolder of the pictures folder. If there is none, they go to the save folder, which is the project's own folder here. The file name starts with the project's name, "Orba Demo-". The PNG must equal the frame presented on the pass before the key, written by the same PNG writer. `XDG_PICTURES_DIR` in the environment controls this in tests. I also need to parse user-dirs.dirs: substitute $HOME, reject relative paths and unterminated quotes, and ignore other keys and comments.

The frame-time overlay must touch only the presented frame. The back buffer feeds snapshots and transitions, so it must stay byte-identical to a run without the overlay. Pixels outside the overlay's rectangle must match, and most pixels inside it must differ. A screenshot taken while the overlay is showing must equal the plain frame.